Several REST test fixtures (the write, write-hook, read, access and procedure tests) each copy the same setup: build the book world and remember its owner as the usual caller. I want that shared start defined once, so new fixtures stop repeating it and cannot drift apart.

Today WriteTest derives from RestTest and overrides SetUp to call RestTest::SetUp, return early if the engine is skipped, run MakeBookWorld, and store the owner's caller in owner_. It also declares world_ and owner_ itself. WriteHooksTest, RestReadTest, AccessTest and ProceduresTest repeat this with small variations: AccessTest and ProceduresTest keep no owner_. The clean fix is a RestTest subclass in the testing helpers that owns world_ and owner_ and does that SetUp. WriteTest then needs no SetUp of its own, and its Count and PartBody helpers keep using the inherited members.

Fixtures that add their own setup, like RestReadTest and ProceduresTest, have to call the new base's SetUp first and keep their own IsSkipped check. ProceduresTest builds the world after registering procedures, so I need to confirm that building it earlier does no harm. The using-declarations that no longer apply should go. No behaviour changes, so the existing tests passing is the check.